The icon tests build their 32-bit top-down DIB header for drawing an icon on white by filling in BITMAPINFO field by field. This duplicates header setup that shared test surface code already has. The icon test should use the shared header so that every test describes a drawing bitmap the same way.

Right now DrawnOnWhite zeroes a BITMAPINFO and then sets biSize, biWidth, biHeight, biPlanes and biBitCount itself. It passes -size as the height so the top row comes first. The result goes to CreateDIBSection with DIB_RGB_COLORS on a compatible DC. The test surface helper CBitmapTarget has a Header function that takes a width, a height and a bit count. Calling CBitmapTarget::Header(size, -size, 32) gives the same description in one line, and the local can become const. I am not writing a second shared helper, because that would just copy what CBitmapTarget already has.

I need to check that Header zero-fills the rest of the structure the same way the `= {}` initialiser does now. In particular, biCompression must stay BI_RGB and the colour table must be empty. I also need to check that it passes the negative height through unchanged, so the pixels are still read top row first. The file needs to include tests/surface/CBitmapTarget.h. The existing icon tests cover this: their expected pixel colours should still match with no changes.